Decoders check a picture's pixel budget as soon as they read its header. That is before they look at whether the file even holds enough data for that size. A small or truncated file claiming a huge picture is refused with a "too large" error when the real problem is that it is short. Also, nothing tells tests or benchmarks how many pixels a hostile file actually got a reader to allocate.

I want the budget check made at the point of allocation, after the cheaper checks. I want the refusal message easier to read, for example "100 megapixels". I also want a way to ask for the largest request that was let through.

Right now CheckPictureSize does three jobs in one call. It rejects non-positive sides, it rejects sides above kMaxPictureSide, and it rejects width × height above limits.max_pixels. Readers call it early. BMP's ReadHeader calls it with a default DecodeLimits, and DecodeBmp calls it again with the caller's limits before choosing a decoder. PNG calls it right after png_image_begin_read_from_memory. So the budget fires before the truncation checks, and there is no single point where an allocation is known to happen.

I am splitting it into two. CheckPictureSides validates only the sides, for readers that do arithmetic on a size, such as stride or the PNG "least raw bytes" bound, before they allocate. CheckPictureSize keeps its name and calls the sides check, applies the budget, and then reports the accepted pixel count to NotePixelRequest. That way the tracked maximum reflects only what actually passed the gate. The message becomes "the picture is W x H, larger than the limit of …", built with PixelLimitText, which gives "N megapixels" for a whole number of millions and plain pixels otherwise. Both helpers are declared here and defined out of line.

The callers have to move. BMP's header uses only the sides check. The uncompressed path takes the limits and checks them after the truncation test. RLE checks the budget just before decoding, since no cheaper test applies. PNG checks the budget after its too-short test. The other readers, such as GIF and JPEG, probably need the same treatment, and that still needs a look. Tests should pin down four things: a truncated huge BMP or PNG reports truncation instead of the budget; the new wording for budgets of 100'000'000 and 262144; that a refused request is not noted; and that the largest request resets.